When the menu holds more actions than the screen can show, a vertical scroll bar appears. The last control in each row then runs right up against it, or under it: a switch, a readout's value, or an action's button. The two can't be told apart at a glance, and the control is hard to read or hit. This happens both when the menu opens as an ordinary window and when it opens as a popup. Rows in a scrolled menu should keep a clear, visible gap between their last control and the scroll bar, whatever kind of action the row holds.

The menu shows the host's deck through the remote view's deck view. Each action is a row inside a scroll area, and a long deck brings up that area's vertical scroll bar. The existing tests in this suite check the menu's sections, that quit stops the host first, and that the window follows the actions with the quit button inside the menu. Nothing checks how the rows sit beside the scroll bar. The fault shows only with a long deck, so a short sample deck never reveals it.

The cause probably lies in how the row contents are sized against the viewport. The rows likely take the full width and leave nothing between their right edge and the bar. Or, in some styles, the bar overlays the content instead of taking space beside it. I still need to look at the deck view's layout and the scroll area's settings to see which it is. Either way, the fix belongs in the deck view and row layout. It does not belong in one control kind, because switches, readout values and buttons all end their rows and all suffer the same way.

First I need a deck long enough to force scrolling. I'll add a small helper, `deckOf(count)`, that takes the sample deck's controls as a template. It cycles through them to produce `count` controls, appending the index to each id so they stay distinct. Eighty of them should exceed any reasonable screen. Because the cycle repeats the sample deck's kinds, every row type appears many times. I'll record which control types were actually seen and require all three. That way the test can't pass by missing a kind, for example if the sample deck changed.

The check itself maps the vertical scroll bar's left edge into the deck view's coordinates. For every row, it takes each direct child widget that is visible relative to the row. It requires the child's right edge to sit at least `visibleGap` pixels left of the bar, a gap of 4. Hidden parts are skipped so an unused widget doesn't count against a row. On failure, a warning names the row title, the widget class and both coordinates, so the offending part is obvious. Layout in a freshly shown scroll area settles over several events. So I wait for all 80 rows to arrive, wait for the bar to become visible, and then run the whole check inside `QTRY_VERIFY` rather than a single pass.

The check runs as data rows for both `Qt::Window` and `Qt::Popup`. The menu can be shown either way, and the two may size and lay out differently. The test hides the menu, sets the window flags, shows it again and waits for exposure. Then it connects the model to a real `TestHost` whose code is saved in the keyring, so the rows come from an actual listing, not from widgets built by hand.

The test file needs the `ControlRow` header for the row's title, its control and the row list. It also needs `<set>` for the kinds seen. Once the layout fix is in, this test should pass in both modes. Until then it should fail with a warning that names the control that touches the bar.